The soak check that reads a plug-in's GetPluginInfo record keeps its own local copy of the record layout. That copy can quietly drift from the layout the host ABI defines, and the check would then misread the registered function list. It should read the record through the host ABI's shared definition, so there is one source of truth.

SoakCoversTheRegisteredFunctions looks up GetPluginInfo in the module and casts it to a function that returns a pointer to a local struct Record. That struct has six wide-string pointers: name, author, email, webPage, description, functions. It returns false when the pointer chain is null, then reads the functions member and compares the registered names against the modelled ones. The problem is the duplicate layout. If the real plug-in info record gains, loses or reorders a field, this cast still compiles and just reads the wrong slot.

I will include hostabi/plugin_info.h and cast to const PluginInfo* instead, keeping the null checks and the use of ->functions as they are. That only works if PluginInfo really has a functions member of wide-string type, which I still need to check. A test should confirm that the soak still accepts a module whose registered list matches the models and rejects one that differs.